The list of put-off window names in the deferred-forms test is packed several names to a line in hand-aligned columns. It doesn't match the project's formatter output, so any later edit churns the alignment. I want the file to come out as the formatter produces it, with no change in behaviour.

The kPutOff set holds eleven window names, from "WinInfo" to "WinKalkulatorEkologiczny", spread over three lines. They are padded into columns by hand and the list ends with a trailing comma. Other files in this pass are being reflowed the same way: constructor calls to MakePanel, SetUpGrid argument lists, include ordering. So this is a formatting sweep with no logic change. With a trailing comma in the braced list, the formatter puts one element per line. That is the layout I'll take, rather than keeping columns that need realigning whenever a window is added or renamed.

The set must stay identical: the same eleven strings, the same spelling, nothing added or dropped. DeferredFormsTest's iteration over it must not change either. No new test is needed. The existing deferred-forms tests passing unchanged is the check, and rerunning the formatter should then leave this file untouched.